From the command line I can load files and open a graphical view of one table with "--graph TABLE", but I cannot open a table view the same way. That makes scripted screenshots and quick checks of tabular data impossible without clicking. I want a "--table TABLE" option that opens a table view of that loaded table, as a drop from the database view would. I also want a "--fit" option so table views start with the whole table fitted in the window. It should work alone or together with "--graph", and an unknown table should fail with exit status 2.

Right now OnInit calls openCommandLineViews only when graphTable is non-empty. That function looks up the table with findLoadedTable, asks the main frame for newGraphicalView, and drops the selection on the view. On failure it prints "brandolin: --graph: <error>" to stderr and returns false. OnInit then sets s_exitStatus to 2 and closes through the normal path. The parser and the options struct are getting a tableTable string and a fit flag, so this file has to act on both.

I don't want a second copy of that function for table views. Instead I'll loop over a small array of what is wanted: table name, option name for the message, and whether the view is graphical. For each non-empty entry I pick newGraphicalView or newTableView, give a matching "not available" message when there is no view, and drop the table on it. The first failure prints the option that failed and returns false. If every wanted entry succeeds, the function returns true. The guard in OnInit has to fire when either option is set. For --fit, the simplest hook is a static TableFrame::SetStartFitted, called before startApplication so every table frame created afterwards starts fitted. I still need to check that TableFrame reads it at construction.

The edge cases to cover are these. When both options are given, the graphical view opens first. A failure in --graph stops before --table is tried. A bad --table after a good --graph still exits with 2. A test should show that --table alone opens a table view, that an unknown table prints "brandolin: --table: ..." and exits with 2, that --graph alone behaves as before, and that the parser accepts --table=NAME and --fit.